The test for the simulator executable is longer than it needs to be. Its slots are declared in the class and defined again further down. The three bad-option cases go through a full data table. Several checks on one value are spread over separate assertions. Other test files in the suite are being made more compact, and this one should match them. What matters is that it still covers the same things: the startup announcements, answers over TCP and the serial line, the frame log, a clean exit when stdin closes, and exit code 2 for bad options.

Right now TestZilsimExe declares announcesAndAnswers, badOptions_data and badOptions as bare slots and defines them out of line below the class. announcesAndAnswers starts the simulator with "--model 3" and reads the "TCP " and "SERIAL " announcement lines. It then sends a quadruple %UR001 frame over TCP and expects a 23-byte answer starting with $UR001 and ending in "**\r". It also checks that the frame shows up in the log with the carriage return escaped. After that it sends %DT00105 on the announced pty, expects "$DT001O\r\n", and finally closes stdin, expecting a normal exit with code 0. badOptions is data-driven over three rows: model 9, an unknown fault, and TCP port 70000. Each row expects exit code 2, something on stderr, and nothing on stdout.

None of this is wrong. It is just verbose, and I want it to read like the compacted test files around it. Writing the slot bodies inline in the class removes the duplicate declarations and the TestZilsimExe:: prefixes. I will keep the order and content of announcesAndAnswers exactly as it is: the same command line, the same frames, the same byte counts, and the same expected serial reply.

The three checks on the TCP answer (size 23, the $UR001 prefix, the "**\r" suffix) can become one QVERIFY2 condition, with the answer itself as the failure message. What I give up is QCOMPARE's actual-versus-expected print of the size. Printing the whole answer tells me more anyway, because the bytes show both the length and where the answer went wrong. The serial reply stays a QCOMPARE, since it is a single exact value.

For badOptions, the data function with three named rows seems like too much. I could keep the data-driven form and only tighten it. But a plain loop over three argument lists in one slot is shorter, and I can keep failures readable by passing the arguments joined with spaces as the QVERIFY2 message. That way a failure still names the case, the job the row name used to do. The three separate assertions also fold into one condition: exit code 2, non-empty stderr, empty stdout. One thing to be honest about is that a failing QVERIFY inside the loop returns from the slot, so the remaining cases don't run in that pass. QTest rows would each report on their own. With only three cases I accept that, and I'll note it in a comment above the slot: each exits 2, with a message on stderr and nothing on stdout.

Each case still feeds stdin from the null device and appends "--no-serial" and "--quit-after-seconds 5". That way a simulator that wrongly accepts an option can't sit on a pty or run forever. waitForFinished(5000) still bounds the wait. I leave those arguments alone, because they are what keep a regression from turning into a hang.

The test should still pin down what the executable promises. That means the announcement format ("TCP 127.0.0.1:" followed by a port that parses and is above zero, and "SERIAL /dev/pts/"), a well-formed answer on both transports, one escaped log line per frame, exit 0 on stdin close, and exit 2 with stderr only for each invalid option. QTEST_GUILESS_MAIN and the moc include stay at the end.